The `ovrimo demo` help text never says where the firmware images come from when none are given. It should explain the default, the firmware preset's build directory beside the host build or $OVRIMO_FIRMWARE_DIR, so users can run it without guessing. `ovrimo bench` help should point to the same rule.

Right now the long description in add_demo_command covers the story of the demo: the bootloader programs the image and hands off, the console is rendered for a terminal or with readable markers, and the XMODEM bytes are summed up in a progress line. It does not say where the images are taken from if the user passes none. The option help comes from add_update_options, shared with bench. My understanding is that the lookup falls back to build/firmware beside the build/host directory the tool was built in, or to $OVRIMO_FIRMWARE_DIR. I still need to confirm that against the resolving code so the wording matches it.

I am putting this in the command description and not in each option's help string. The fallback applies to the images as a group, and per-option text would repeat it. A blank line keeps it apart from the console paragraph. Bench gets a short "as for `ovrimo demo`" line so the rule is written in one place. If there is a test for help output, it should check that the demo help names both the preset directory and the environment variable.